A client can keep one SMTP session open and start as many mail transactions as it likes. The server should end the session with a 421 reply once the configured per-session message limit is reached. Separately, when a load balancer connects on its own behalf without naming a client, its address should not earn recipient acceptance the way a trusted client IP does.

Today OnMail checks the declared size and storage, then starts a transaction with only maxMessageSize. Nothing counts transactions, so one connection can send messages without bound. I will keep a messages_ counter on the session and check it first in OnMail against config_->limits.maxMessagesPerSession. When messages_ is at or above the limit, the reply is "421 4.7.0" with the host name, and I use ReplyAndClose rather than ReplyError, because a 4xx that leaves the session open just invites the client to try again. The counter goes up only after a transaction is actually set up, so a MAIL rejected for size or storage does not use up the allowance. While I am changing that call I pass the whole limits struct to the transaction, so it can probably enforce other limits itself. Its constructor needs to change to match, and messages_ needs to be declared and set to zero.

In AddRecipient, CheckRecipient gets clientIp_ as-is. For a balancer's own connection, that address is the balancer's, not a real client's. When balancersOwn_ is set I pass an empty view instead. Tests should check that MAIL number max+1 gets 421 and closes the connection, that rejected MAILs are not counted, and that a balancer's own connection gets no IP-based recipient acceptance.